Two problems show up when converting through KIVmain the way a front end does. First, the BWF time reference of a pulled-up recording comes out one sample short. A recording at 10:00:00:00 at 48000 Hz should carry 172800000 × 1.001 = 172972800, but it carries 172972799 because the product is truncated. Second, the sound report line for a transmitter segment ignores an end-only timecode window: its Duration still shows the whole segment. References should be exact to the sample for both card families, with the iXML copy agreeing, and the report Duration should match what was actually converted.

There are two separate faults, and I want one end-to-end test file to pin both through KIVmain rather than through the internal helpers. The header goldens already assert the truncated value: the transmitter golden's comment reads "172800000 x 1.001, truncated", and the pull-up case expects a reference ending in FF. Those goldens have to move to the exact value, 172972800, along with the FAMILY_UID that embeds it. The pull-up arithmetic itself probably sits in the BWF writer and needs a look so the 1.001 scaling is exact.

For the reference test I want a table covering every way a pull can arise. A 29.97 frame rate at a standard rate pulls up without any option. The pull-up setting does it too, and so does the 48048 Hz output. The pull-down option pulls down, and it combines with either of those to cancel out. Ten hours at 48000 Hz is 1728000000 samples, pulled up it is 1729728000, and pulled down it is 1726273726 (the fraction is dropped there). A transmitter at 32000 Hz pulled up gives 1153152000. Recorder and transmitter cards are built differently: the transmitter timecode is in 32000 Hz ticks, the recorder's in 48000. So each case loads its own card into a fresh scratch root, converts it, reads the WAV, and checks both the bext field and the iXML BWF_TIME_REFERENCE_LOW text.

The report fault is in ReportSegment on the transmitter path. Today it rewrites the entry's TimeCode, SizeChunks and SampleRate only when a start timecode is set. With only an end set, the entry keeps its full SizeChunks, so Duration reports the whole segment even though fewer samples were written. I could route end-only windows through the start branch, but that branch also moves the TimeCode and switches SampleRate to the output rate. With no start set, the segment's start is the file's start and should stay as the card gives it. So I will pass the window's end into ReportSegment. When the end is not the ULK_WINDOW_END sentinel, I will recompute only SizeChunks from the converted samples over SamplesPerChunk and leave TimeCode alone. Ulk2WAV's single call site has to pass the end through.

An end that lies beyond the segment converts every sample, so the recomputed size equals the full size and the report is unchanged. That gives the test a useful case. When both ends are set, the existing start branch still applies, and the TimeCode cell there depends on where the start lands, so I will check only the Duration and the cells after it.

To drive a window from the test, MirrorConvert needs the start and end timecode texts, copied into cmdFlags. Empty defaults keep every existing caller unchanged. The transmitter segment for the window test has 2000 sectors of 368 samples, which is 23 s at 32000 Hz. That yields "0.4m" with no window, "0.2m" with end-only at ten seconds, "0.4m" with the end past the segment, and "0.2m" for the 14 s left once the start window and lead are applied.

The test should assert the beginning of the third line of SoundReport_TXA.csv: segment number, file name, track count, 25 fps, timecode, the "12051900" cell, duration and 48000. It should also assert exactly three lines, so no stray segment is reported.